The --all size optimisation tries many candidates, and the help text and the report describe that whole search. The search should be narrowed to one recoded pipeline, tried with and without the single-table merge, without ever growing the file. The help text and the printed report must then match this behaviour.

Today the help for --all describes several candidates: the animation as it is, the first four options, the first four without --merge, each with and without the table merge and the cutting of tables and frames. ReportSizeChoices also prints a note when result.Options is set but lacks osMergePixels, saying repeated pixels were kept because making them transparent grew the file. OptimizeForSize is being reduced to a single path. It applies the options without the pixel merge, then recodes: tighten the tables, recode changed areas, trim once more, give small frames their own tables. That path is tried with and without merging into one table.

With the pixel merge never among the options, the "repeated pixels kept" message would print on every run where options were applied, and its reason would be wrong. So I drop that branch. The "frames kept as they were" message and the Merged and ColorsNotFitting reports stay. I rewrite the --all help so it names --trim --cleanup --colormaps, the recoding, the tighter pixel choice, and the optional merge, and it still promises never to be larger than IN. The Recoded field goes away, so any caller that reads it needs a look. The test should still check that the file never grows, and that an untouched result leaves the size unchanged.